In the My Channels list of the Control Center, every re-sort disturbs the view. This happens even when a single channel update leaves the order unchanged. All rows are detached and re-added, so the scroll position jumps, the current row is lost, and only one selected row is restored. Focus also has to be grabbed back by hand. Because channel updates arrive often, the list flickers and jumps while the user is reading or working in it. A re-sort should leave the view alone when nothing moves. When rows do move, the selection, current item and scroll position should stay with the items.

Today sortChannels builds its SortKey list and stable-sorts it with the compare lambda, which orders by the setting key (descending) when settings exist and otherwise by case-insensitive name. It then takes every top-level item out with takeTopLevelItem in a loop and adds them back in sorted order. Before and after, it saves and restores the selected row via selectedRow/selectRow and re-applies focus if the tree had it. That remove-and-reinsert cycle is the cause of the trouble. To the model it is a long run of row removals and insertions, not a move. The view drops its current index and multi-selection, resets scrolling, and repaints. The code runs this cycle on every call, including the common case where nothing moved.

I want two things. First, skip all work when the list is already in order. Between two updates at most the updated channel is out of place, so a std::is_sorted check with the same compare catches most calls cheaply. Second, when a reorder is needed, let the model do it as a single layout change. QTreeWidget's sortChildren goes through the model's sort, which emits layoutAboutToBeChanged/layoutChanged and carries persistent indexes along. Selection, current row and scroll position then follow their items without any manual save and restore. To make sortChildren reproduce my comparator, including the stable tie-break by name, I give the rows a QTreeWidgetItem subclass that carries an integer rank. Its operator< compares ranks, falling back to the base comparison if the other item is a different type. After stable_sort I write ranks 0..n-1 and call sortChildren ascending. I could instead do moves with takeTopLevelItem/insertTopLevelItem for only the displaced row, but that is still remove-plus-insert and loses state.

The subclass must be used everywhere rows are created: both addChannelRow and the rebuild loop in loadChannels. Otherwise the static_cast on k.item would be wrong. The sorted case no longer touches items, so the selection and focus bookkeeping goes away. rebuildRowIndex still runs afterwards because rows may have moved. Ranks left over from an earlier sort don't matter because they are always rewritten before sortChildren runs. I should still check that the tree's own sortingEnabled is off, so Qt doesn't re-sort by text on its own.

A test should select several rows, set a current row and scroll. It should then update one channel so it moves, and check that the selection, current item and scroll target are unchanged and that the order matches the comparator. It should also check that an update that keeps the order emits no layout change.